The SVG export header still names document types through nested sub-namespaces: doc::document::Document, doc::document::DocIndex and doc::id::BlockId. Other code, such as the drawing view, the export implementation and the benchmarks, now uses the flat doc:: names for the same types. The export's public declarations should follow that flat spelling so the header matches its implementation and its callers. Until it does, the declarations and definitions of oversized, render_level and render_svg disagree in spelling, and readers meet two naming schemes for one type.

The header declares RenderedLevel and three functions. RenderedLevel holds a vector of rectangle and block-id pairs for the child blocks. The functions are oversized, which checks a scope's block count against MAX_LEVEL_BLOCKS, render_level and render_svg. Every one of them spells the document types with the nested sub-namespaces: doc::document::Document, doc::document::DocIndex and doc::id::BlockId. The matching source file, DrawingView and the benchmark Grid all move to doc::Document, doc::DocIndex and doc::BlockId. This header is one of the places left behind. If the nested namespaces go away, it probably stops compiling. If they stay as aliases, the header and its definitions still disagree in spelling.

My fix is a direct rename in the declarations. I would not keep the old names here through local using-declarations or aliases. That would leave the export module speaking a dialect the rest of the codebase is leaving, and it would hide a mismatch with the source file's signatures. The names, parameters and the `limit` default stay as they are, so behaviour does not change, and the comments about block counts and extents stay accurate.

Callers that pass these types need no edit when the types themselves are the same and only the spelling moves. Whether the old nested namespaces still exist, and who else includes them, still needs a look. There is nothing new to test. A build of the export library plus its benchmark, which calls render_svg with the flat types, is what pins this down. So does any existing test of oversized's message and of render_level's block list.